Opening a colour scale in the gradient setup dialog fails silently today. When the chosen file has the wrong extension, cannot be read, or is not a valid .csf or .clr palette, nothing happens and the user gets no explanation. Loading should report a message that names the file and says what is wrong with it, as saving already does.

At present LoadPaletteFile lowercases the extension and reads the file through ReadTextFile into a local error string, which it then throws away. It hands the text to ReadCsfText or ReadClrText and returns false for any other extension. A caller only ever sees false. The dialog's SpeedButton1Click ignores even that and just repaints. SavePaletteFile already takes a std::string& error, so I give the loader the same out parameter rather than a new result type. Then both buttons can route through one ShowMessage hook in the dialog.

I check the extension first, so a wrong file type is reported before any read happens. Read failures pass through ReadTextFile's own error unchanged. When a parse fails, I write a message naming the file and what is missing: for .csf, the tick count or a tick line with colour and position; for .clr, a colour line with position, red, green and blue. The palette must stay untouched on failure, which the parsers already promise. The header comment, the test calls and the dialog all need the new parameter. A test should pin down that a missing file, an unknown extension and a malformed body each return false with a non-empty error that contains the path.